The main window has a fixed size, and that causes several problems. It cannot be maximized or enlarged to see more scenes, and on a small or high-scaling screen it may not fit at all. With larger fonts, the scene list's columns cut their texts short.

The picture strip also misbehaves. It keeps showing an old scene, or "00:00:00" labels, when no scene is selected.

Two smaller problems remain. After Yes/No moves the selection on, Shift+arrow extends from the wrong row. The save dialogs accept a file name inside a folder that doesn't exist.

All of these should behave sensibly.

Today the constructor sets the window flags without a maximize button and never gives the window a resizable range. Every control sits at its template rectangle, converted through the dialog units. The scene list's column widths are the only thing not converted: each one is set straight from SceneColumnText's template width. The rest of the window grows with the font, so those columns fall short of their texts, which is why a larger font clips them. I want each width to go through the same unit conversion, which means width times the dialog unit for four template X units, divided by six. I also want the fixed-length columns 1, 2, 3 and 5 to be at least as wide as their size hint once real rows are in the list.

For resizing, I plan to keep the geometry rules in a separate layout object, built from the window and its units. That object supplies the minimum size, and the maximum size is opened up. Spreading stretch logic through MainWindow is the alternative, and I'd rather not. At the template size, every non-static control must still stand exactly at its rectangle, so nothing changes for someone who never resizes. When the window grows, the input list takes a quarter of the extra height and the scene list takes the rest. Controls under each list move down by the height gained above them. Right-aligned buttons follow the right edge. Centred buttons such as 3 and 1009 move by half the extra width. Status 1023 and the output edit 1003 stretch. The picture strip keeps its pictures' size and stays centred.

The minimum size is the edge case that matters. No control may overlap its neighbours, and none but the strip's frame 1017 may leave the window. The strip's pictures must keep their aspect ratio to within a pixel. The selection status must still hold "length: 00:06:00, 3 clips". The whole window must fit a 1600×1000 screen at 200% scaling, which means 800−4 by 500−40 logical pixels once the frame and title bar are counted.

The strip's stale picture has a clear cause. Only currentItemChanged updates it, and only when the current row is a valid scene, so clearing the selection leaves the previous scene up. I want a single ShowSelectedScene, called from both currentItemChanged and itemSelectionChanged. It should show the selected scene, or show nothing when no scene is selected. It should probably also run after a full refresh, because deleting the sources after a write empties the list. The strip must also report whether it shows a scene. With nothing shown, its labels should be five empty strings rather than "00:00:00". During a write run the strip follows the scene being written, and afterwards it must return to the selected row.

The Shift-selection bug is probably that advancing after Yes/No sets the current item without moving the selection anchor. I'll check how the advance selects the next row and make that row the anchor. This has to work both from the Alt shortcuts and from a mouse click on the button, since a click moves focus away from the list.

For the save dialogs, RunSaveFileDialog currently builds a plain QFileDialog in AnyFile mode with DontConfirmOverwrite. I want a small dialog class that can refuse a path whose folder is missing, turned on through a pathMustExist field on the file request. The "Set write name" and "Save scenelist" requests should both set that field. The tests will assert it on the recorded requests, and they will also pin the layout rules, the strip's behaviour and the anchor.